Three client tests close the client with a "/REGSERVER" start while a prompt or job is open. Each checks that exit differently, and the update-question test never checks timing, exit status or saves. All three should hold the same full standard.

Right now two play tests each carry their own copy of the ending check. They remove user.dat, time a "/REGSERVER" start, require the client to finish within 10000 ms of waiting, and expect at most 2000 ms, exit code 0 and user.dat written back. The copies have drifted. The installer test skips the printed timing and the NormalExit check. The update-question test only checks that the client finished and the exit code, so a slow end, a crash-like exit or lost saves would pass there. I want one protected helper on the fixture base that all three call, so the rule lives in a single place and fits the comment "ends the client within 2 s, with exit code 0 and its saves."

The helper removes user.dat itself. That matters for the update-question test, which never removed it before, because otherwise a leftover file would hide a missing save. Each test still checks its own follow-up afterward: the installer did not run or was not stopped, and nothing started. The assertion inside the helper aborts only the helper, so those later checks probably still run after a failure. Keeping the ender process variable local to the helper is fine when the wait succeeds, since the client has then already finished by the time it goes out of scope.